When a single export is run from a definition that names no data source, it fails with a vague error instead of the clear message that the medium plan already gives for that case ("Die Exportdefinition nennt keine Datenquelle; sie fehlt oder ist leer."). Both paths should report the same clear reason, and the target file should be left untouched.

Today the medium planner in this file keeps the no-source text as a local constant, kNoSource, and reports it per table when def.Datenquelle is empty. ExportRun::Run has no such check. It passes Datenquelle straight to BuildExportSql and opens a recordset, so a missing source probably surfaces as some database error that says nothing useful. I want one wording in both places, so the text moves next to BuildExportSql in the export SQL header as kNoSourceMessage. This file includes that header and drops its own copy. The alternative, a second literal in ExportRun, would let the two drift apart.

ExportRun should check for a blank source before building the SQL and throw VbError with kErrInvalidArgument. It trims blanks first, so a source that is only blanks counts as missing. The planner still tests empty() only, which stays as it is.

A test should run a definition that has Name and Dateiname but no Datenquelle. It should expect kErrInvalidArgument and a message that starts with the shared text, and it should check that the existing output file is left unchanged.